The calculator's entry state is a bare integer, so the tests are full of magic numbers like 12 for "after ENTER" and 0 for "number entry". That makes the tests hard to read and easy to get wrong. The clipboard tests should express these states by name, matching the calculator's new typed entry state, and keep the same behaviour.

The clipboard tests currently set and compare `f.st.entry_state` with raw ints. `CopyWritesPlainNumberText` uses 0 and expects it unchanged after copy. `NumberKeyedAfterPasteReplacesIt` loops over the ints 12 and 0. Now that `entry_state` is an `EntryState` enum, these no longer read well. Depending on how the enum is declared, they may not even compile. From the tests elsewhere, 12 is the start state after ENTER and 0 is number entry. I map them to `EntryState::start` and `EntryState::number_entry`. The loop variable becomes an `EntryState`.

Other test files pull in `using enum EntryState` and write bare names. This file has only a few uses, so I qualify them fully instead. One catch is that `SCOPED_TRACE` needs something printable, and a scoped enum probably has no stream operator. So I cast the state to int in the trace. The assertions themselves stay the same. Copy still must leave the state at number entry. A number keyed after a paste must still replace it from either starting state.